Every control that owns a font (the progress bar, the progress pie, the label and the ellipsis label) has its own copy of the same logic. Each one binds to a shared font object, listens for changes to it, and reads and writes the "Font" property with the default-font fallback. These copies can drift apart, and a fix made in one control does not reach the others. I want the progress bar to handle its font the same way as the other controls, through one shared path. Its visible behaviour should not change: it repaints when the font changes and persists only a non-default font.

Today DProgressBar::SetFontObject ignores a null font or the same font. Otherwise it disconnects the previous FontChanged connection, stores the new fontObject_, connects FontChanged to Changed(), and calls Changed() once. ReadProperties reads "Font" and, if the value is valid, calls SetFont. If not, it falls back to GetDefaultFont(). WriteProperties writes fontObject_->Font() against the default font's face. paintEvent reads fontObject_->Font(). Apart from the callback and the ellipsis label's reading of a missing "Font", the same pattern is copied across the other font-bearing controls. That duplication is the actual problem.

I'm replacing fontObject_/fontConnection_ with a font_ member that holds the binding. Bind(this, font, callback) returns whether anything changed, so Changed() runs only when a different, non-null object was bound. For the progress bar the callback is just Changed(), with no QWidget::setFont, unlike the labels. Reading and writing go through ReadFontProperty(bag) and WriteFontProperty(bag, font_.Object()), and paintEvent takes font_.Font(). I'm choosing a member helper over a base-class mixin because the controls' callbacks differ: the labels also push the font onto the widget surface. A bound callback keeps that choice local to each control. The member declarations in the header need to change too, and I should check that nothing else still touches fontObject_.

Edge cases I need to confirm in the helper: a null font must still be a no-op, rebinding the same object must not fire Changed(), and the old connection must be dropped, so that a change to a previously bound object no longer repaints this bar. ReadFontProperty has to keep the old behaviour for a missing property. Here that probably means binding the shared default object. WriteFontProperty should still omit the property when the font equals the default. Tests should cover each of these, plus a round-trip of a custom font through the PropertyBag.